The accessibility layer keeps its own copy of two rules the core already has: which parts count as text, and what area the grade row covers. The copies can drift apart, so a screen reader could describe a part differently from how the game announces it. Both should follow one definition.

Right now `AccessiblePart::isText` repeats the check against label1, label2, label3 and ca. The core has the same test, but it is private inside its anonymous namespace, where it drives which texts coming into view get announced. `AccessiblePart::rect` also builds the grade row's area on its own. It converts each of the first `gradeRowCount` labels of `form.ca` to a screen rect and joins the results. I want the core to expose both rules, and I want the accessible part to call them. Then a new text graphic or a change to the row's layout only has to be made in one place.

For the row, I take the bounding box of every label in `form.ca`, in twips, and convert it to the screen once. That also removes the rounding that comes from joining several separately converted rects. The core's version starts from `form.ca.front()`, so it assumes the row is never empty. I should confirm that holds for every form. A test should check two things. First, the accessible rect for ca equals the screen rect of the labels' bounding box. Second, `isText` agrees with the core for every graphic.